The fatal-signal handler's wait for the display thread to finish drawing should rely on a sleep primitive that is plainly documented as async-signal-safe and needs no time-structure setup or extra include. The total wait must stay bounded at roughly the same length before the terminal is restored.

Today `OnFatalSignal` sets `g_exiting` and then loops up to 200 times while `g_drawing` is set. Each pass builds a `timespec` of 500000 ns and calls `nanosleep`. That is about 100 ms in total before it calls `Restore`, reinstalls the previous action from `g_previous` and re-raises the signal. The wait works, but it is wordy inside a handler, and the signal-safety of that sleep is a question a reader has to settle. It is also the only reason `<ctime>` is included.

I'm replacing it with `poll(nullptr, 0, 1)`, a 1 ms timeout with no descriptors. I'm lowering the bound from 200 to 100 passes so the worst case stays near 100 ms. The bound still matters because the handler may have interrupted the drawing itself, so `g_drawing` may never clear.

Like the old sleep, `poll` can return early if interrupted. That only shortens the wait, which is acceptable. I still need to check that `<poll.h>` is included somewhere in this file, and drop `<ctime>`.

A test should raise a fatal signal while `g_drawing` is held set. It should confirm that the handler gives up after about 100 ms, restores the terminal, and lets the previous disposition run.